The app stores one largest-block figure per Claude login, under keys such as "mb.<tag>" in the settings section. The INI text layer can only look up keys whose names are already known, so these per-login entries cannot be found or read back. Settings code needs a way to list the entries a section holds.

The INI text helpers operate on whole file contents. IniTextGet finds the first section with the given name and returns one key's value, or nothing. There is no way to ask which keys a section contains, and the settings reader needs that to find every "mb.<tag>" entry. I will add a key-listing function that reuses SplitLines and FindSection, so section matching stays the same as for lookups: only the first matching section counts, and the name is compared case-insensitively. For each line between the header and the section's end, I skip blank lines and comments and take KeyOf of the line.

I will not remove duplicates. A key that appears twice is listed twice, in file order, and the caller keeps the first one, which is how IniTextGet reads it. A bare line without "=" still yields a key, and keys keep their original case. A missing section or empty text returns an empty list. IniFile needs a wide-string wrapper, and the header needs <vector>. A test should check ordering, duplicates, comments, blank lines, bare keys, the first-section rule, a missing section, and empty input.